Installing a release fails when a folder that moves into a new location has no owner write permission. This happens, for example, with offline pages copied from a read-only medium. check_place turns such a folder down as not installable, because renaming a folder into another folder rewrites its ".." entry. When the folder belongs to the current user, the install should go ahead. Afterwards the folder should have exactly its original permissions, even if the install is killed partway through.

Right now check_place rejects a folder move when either the source or the target is a directory that `writable` says we cannot write. That is correct for a folder owned by someone else. For our own folder it is too strict, because as the owner we can chmod it. So I keep the refusal for exchanges and for folders not owned by the effective user. I add an lstat-based `owned_by_user` check so a link is never followed.

For the rename itself, the folder gets S_IWUSR just for the move and then goes back to its mode. The mode has to survive a crash between the chmod and the restore. So plan_of records `move.permissions` (st_mode & 07777) for every non-exchange folder move. The journal writes it as "droits", and reading it back rejects values above 07777. At the next start, recovery restores the mode on whichever side, from or to, still holds the recorded inode. Undo of a folder move also goes through the same temporary-write path.

Exchanges stay excluded. Both sides of an exchange would need the same handling, and nothing here justifies that. Tests should cover these cases: a read-only folder owned by the user installs and keeps its mode; one owned by another user is still refused; and a journal with a stale mode restores it after a simulated kill. Journals without "droits" should still load.